With a steady frequency, the frequency shifter still works out its per-sample phases one after another. Each sample adds the increment to the previous phase and wraps it, so the whole block waits on that one addition chain. The oscillator can already jump a phase ahead over a run of samples within a binade, but only to the final phase, not through every phase along the way. I want all of a block's phases for a fixed increment produced at once, matching stepping bit for bit, so that output stays exactly as it is now while the chain stops being the bottleneck.

Today advancedPhase jumps over runs of steps. When the phase is a normal float in 0..1 whose unit is also normal, every step within its binade adds the same exactly representable step, as long as the increment rounds unambiguously to a whole number of units. So it moves by steps × step in one go and only steps singly near binade edges, above MAX_PHASE, or when the increment is halfway between two multiples. It returns only the endpoint, though. The shifter's steady path needs every intermediate phase for turnL and turnR, so it still runs its vector accumulator serially, one add and wrap per sample.

I take the binade test out of advancedPhase into a file-local helper, stepsWithinBinade. It reports how many of the next (at most maxSteps) steps share one exact step, and passes that step back, or returns 0 when the next step must be taken alone. It covers the bit decoding, the unit and low computations, the half-unit and whole-units check, and the room left before 2·low − unit, MAX_PHASE, or low + unit. advancedPhase then becomes a single loop. When the increment exceeds the 1/16 threshold, which becomes a namespace constant, the helper isn't consulted and each step goes through wrapPhase. That gives the same result as the old separate loop. The exact-zero-step case used to return phase directly. Now the helper returns maxSteps and the jump adds zero times the step, which lands on the same phase.

The new steppedPhases writes phases[0] = first and then fills the rest. Inside a jumpable run it writes base + j·step for each j. In double that sum is exact, and because it stays a multiple of the binade's unit inside the binade, converting it to float is exact too. Without a jump it takes one wrapPhase step. The entries inside a run don't depend on each other, so the compiler can work on them side by side. Sharing the helper keeps the jump and the fill under the same rule, so they can't drift apart. I could instead call advancedPhase once per sample, but that redoes the search for every sample and is still a chain.

Edge cases: numPhases of zero or less writes nothing. A zero increment fills everything after the first entry with wrapPhase(first + increment), because wrapPhase keeps its own results. Phases that are negative, subnormal, at or above 1, or not finite fail the exponent test and step one by one. The rounding-to-even halfway case is refused by the half-unit check. The room computation stops a run a unit short of the binade edges, so no jumped result rounds across into the next binade.

In the shifter, the steady branch calls the new function on wrapPhase(phase) for each channel and keeps phases[n − 1] + increment, unwrapped, as the carried phase. The old accumulator also carried p + step forward and wrapped it at the top of the next iteration, so this should match. It then adds the per-sample offsets. A static_assert ties the shifter's MAX_PHASE to the oscillator's. The varying-frequency branch keeps the vector chain. The declaration goes in the header with a comment stating the bit-for-bit contract.

For tests, the existing sweep in AdvancedPhaseLandsWhereTheStepsLand already covers increments of every size and sign, halfway and too-small ones, phases near edges and 1, and invalid inputs. Within it I fill a run of steps + 1 phases and memcmp each entry against single stepping. That checks every intermediate value, not just the endpoint.